The UI code refers to controls by typing their names as bare string literals everywhere: "ProgressBar1", "sbStatusBar", "CheckCode", "Verify_button" and dozens more. These are scattered across the operations, buffer and shell code. A misspelled name compiles cleanly and then fails quietly at run time: a button is never enabled, or a handler is never wired. Nothing checks that a name used in one file matches the name used in another. The names should be declared once, so that a typo becomes a build error and the set of controls can be found in one place.

Today the read operations talk to the UI purely through strings. Read_button_Click checks Value("CheckCode") and Value("CheckData"). ReadParallelDevice resets and sizes "ProgressBar1", and ReadSerialDevice sizes it. ShowReadBuffer clears "BufferDisplay" and sets the maximum of "VScroll1". MarkCodeBufferRead loops over an initializer list of nine control names and enables each one. The same literals appear in the buffer code and in the shell that wires handlers. If one spelling differs, that misuse is invisible: the ui layer just looks up a name that matches nothing.

The cause is that there is no single place that owns these identifiers. I want a shared header of named constants under a control namespace, included by every file that addresses controls. Each file then writes control::ProgressBar1 and never the literal. A mistyped constant will not compile, and renaming a control becomes a single edit.

I considered an enum with a lookup table, but the ui API takes names, and the shell builds indexed names with Indexed(...) and concatenated strings for tbToolBar.Buttons(n). Plain const char* constants keep the ui signatures unchanged. They also let the existing for loops over braced lists of names keep working as lists of const char*. That matters in MarkCodeBufferRead, where the list mixes constants with "tbToolBar.Buttons(2)". That entry is an indexed toolbar button, not a simple control name. I leave it as a literal, the same way the shell builds those names from strings.

A type detail: the constants must be const char* (or char arrays that decay to it) and not std::string or string_view. Otherwise auto* c in the braced lists stops deducing, and the mixed list with the literal no longer forms a single initializer_list type. The event-suffixed handler keys such as "SystemLog:DblClick" and "BufferDisplay:DblClick" are not bare control names. I leave them as strings for now rather than inventing a composition scheme. Each constant's value must equal the old literal exactly, character for character, including case and underscores. Otherwise the lookup would silently fail, which is the very bug I am trying to rule out.

This is a sweep across files: operations, buffer loading and editing, and handler wiring in the shell all gain the include and switch to the constants. The messages and log strings passed as values, such as "Reading Device... Wait", stay literals. They are content, not identifiers. Behaviour should be identical: same controls enabled, same progress resets, same checkbox reads.

For tests, the useful pin is that every constant resolves to a control the ui actually knows. A test that iterates the declared names and asserts each one exists in the form's control set would catch drift. Beyond that, the existing behaviour checks should still pass. For example, after MarkCodeBufferRead the verify, program, erase and save controls are enabled and the progress bar is at zero. After Read_button_Click with CheckCode set, the code read path runs.